On Windows the program quits with status 1 at startup whenever it was launched without a standard input, output or error and the null device cannot be opened or moved onto that number. It should simply carry on in that case. The runtime never hands that number to a later file, so stopping the program protects nothing.

Today the Windows branch of OpenClosedStandardDescriptors checks each standard descriptor with _get_osfhandle. When the result is -1 or -2, the descriptor is missing, and the code opens "NUL" with the stream's flags plus _O_BINARY. If the new descriptor lands on a different number, it uses _dup2 to move it into place. If either the open or the _dup2 fails, the code calls std::_Exit(1). That strictness makes sense on POSIX, where a closed low number gets reused by the next open and output can leak into a data file. The Windows runtime, though, does not give a file a number it keeps in this state, so the exit costs the user a run and buys nothing.

The fix is to skip the descriptor and move to the next one. When _dup2 fails, the temporary descriptor still has to be closed before skipping. I also want to avoid calling SetStdHandle with a handle that was never put in place. The header comment needs rewording so that the exit applies only on POSIX systems. A test for this would need a Windows harness that makes opening "NUL" fail, so it probably stays out of scope.